When a linear-time test in the text-preparation suite fails, the message is built by hand at each call site and only gives the first twenty characters of the text and two raw CPU times. It does not say what was measured or what limit was broken. Timing assertions should describe themselves: each names its case and its limit, and a failure reports both.

Right now TextPrep.LongTextsArePreparedInLinearTime calls velarnix_timing::againstCopyAndScan with the text and a lambda that runs prepare. It then checks EXPECT_LE(a.ratio(), limit) and streams text.left(20), a.work.cpuMs and a.floor.cpuMs. Every timing test in the project repeats this boilerplate with its own wording. The runner, equals, script engine, convert-tables and physical tests are all moving to one form: the timing helper takes a label and a limit, the result answers within(), and the result streams itself as the failure message.

So I give againstCopyAndScan a leading {label, limit} pair. The label is "preparing " plus the first twenty characters of the text, and the limit stays the per-case value from cases. I replace the comparison with EXPECT_TRUE(a.within()) << a. The limit now lives with the measurement, so the comparison and the report cannot drift apart. The test should keep the same bound on each case. It should also keep the non-empty check before timing, so that an empty result fails the test even if it passes the timing check.